Checking an SSH host key against the known hosts store can stall far more than it should. When another process holds the known hosts file's lock, for example because it is stopped, or when saving to a busy disk is slow, every other check and listing of pins in this process waits too, not just the connection that wants to add a pin. Only the change that needs the file should wait. Two simultaneous first connections must still agree on one pin, and an unreadable file must still leave the key unchecked.

Right now check_host_key takes known_hosts->mutex with a lock_guard and calls change_known_hosts inside that hold. change_known_hosts refreshes the store, asks the decision callback, and, if a pin is to be added, goes through update_store_file, which waits for the file's lock and writes the file. All of that happens with the store mutex held. Afterwards the caller reads known_hosts->unreadable, still under the same hold. So a stuck lock holder in another process, or a slow flush, blocks anything else that needs the mutex. The console's remove command has the same shape.

I want change_known_hosts to manage the mutex itself. It will hold the mutex for the refresh and the first decision, release it while opening the locked file, take it back to reload if the file changed and decide again, then release it for the write. The callers then must not hold the mutex themselves, because std::mutex is not recursive and they would deadlock. That makes the caller's read of store.unreadable a race, so change_known_hosts reports unreadable through an optional bool pointer instead. I set outcome to Unchecked from that.

The decision lambda can now run more than once. It sets outcome on every run, so the last run counts, and when a pin is added that last run happens under the file's lock. That is what keeps a second first connection checked against the pin the first one wrote, and the comment above the code has to say this. If the file cannot be opened, the pin is still kept in memory and outcome stays New. A test should run two first connections at once and expect one pin. Another should show that pins can be listed while the file's lock is held elsewhere, and a third should expect Unchecked when the file is unreadable.